M3U playlists saved as UTF-16 (with a byte-order mark) come out as garbage today, and so do M3U files that use classic Mac line ends (a lone CR), where everything runs into a single entry. These playlists should load correctly, the same way PLS files already handle UTF-16.

Right now ReadM3uLines skips a UTF-8 mark and otherwise walks the raw bytes. It splits only at '\n' and trims trailing CRs, so a CR inside a line stays put. One test, "inner CR stays", even pins that down. A UTF-16 body would come out as bytes full of NULs. Because each line is cut at its first NUL, the entries would be nearly empty. ReadPlsFileValues already checks for both UTF-16 marks and converts with Utf16ToUtf8. So I'll move that check into a shared HasUtf16Bom, use it in both readers, and have the M3U reader scan the converted UTF-8 string instead of the input buffer.

For line ends, I'll treat CR, LF and a lone CR all as terminators. A CR LF pair then leaves an empty line between its two bytes, and the existing empty-line skip drops it. That saves me from special-casing the pair, and trimming trailing CR and LF is no longer needed. Tests should cover a lone CR, CR-only and mixed line ends, UTF-16 LE and BE including a character outside ASCII, and a body that is only the mark. The old "inner CR stays" expectation changes, and the header comment needs rewriting to match.